The tray-icon lookup, which enumerates top-level windows and collects their children of Wine's tray icon class, does not build on every Windows toolchain. It fails where the enumeration callbacks need the Windows callback calling convention, such as 32-bit GCC/MinGW-style builds. It should compile everywhere and still find exactly the same tray icon windows.

Right now `TrayIconWindows` hands `EnumWindows` a captureless lambda, and that lambda hands `EnumChildWindows` another one. This relies on each lambda converting to `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit targets the calling convention makes no difference. On 32-bit it means `__stdcall`, and a lambda's conversion operator only gives a pointer with the default convention. MSVC adds conversions for other conventions as an extension, but other compilers probably reject the call. The outer lambda also casts `param` into a `set` it never uses, and `(void)set` exists only to hide the warning.

I'll move both callbacks into named free functions declared `BOOL CALLBACK`, keep them in the anonymous namespace so they stay internal, and pass their addresses. That fixes the calling convention outright, with no casts that could hide a mismatch, and the unused variable goes away. The logic stays the same. `EnumChildWindows` already walks all descendants, the class name is still read into a 64-wide buffer and compared with `__winex11_tray_icon`, and both callbacks return TRUE so enumeration never stops early. The key test is that a 32-bit build compiles. Under Wine, the set returned should still hold exactly the tray icon child windows.